The window tests each carry their own copy of the helper that clicks a named button on a message box, and the copies check different things. One checks only visibility, another only that the button is enabled, and the shared one checks nothing. A click on a missing, hidden or disabled button should fail the test with the button's name, in every window test.

Today the shared test header has a Click that takes only a TfrmShowMessage and calls click() straight on the result of findChild. A missing button crashes the test run instead of failing one test. Because of that, the message box tests define their own Click that asserts the button exists and is visible. The updater window tests define another that asserts it exists and is enabled, and they need it for QMessageBox as well. I will make the shared Click take any QWidget and assert all three things: the button is found, visible and enabled, with the button name streamed into each message. The header then needs gtest for the assertions.

Since ASSERT_* returns from a void function, Click stays void. A caller that needs to stop after a failed click still has to check for the failure itself. Both local copies go away in favour of using test::Click. The updater tests also lose their WhenModal poller for a modal driver in the tests support folder. While I am there, kMain and kUpdaterCaption move into a shared header, because two test files each define them. The existing dialogs tests should keep passing, and a click on a hidden or disabled button should now report its name rather than going through or being ignored.